The USB printer simulator cannot yet act out two everyday situations. One is the printer being unplugged and then plugged back in. The other is the spooler's own USB backend holding the printer while it prints a job. Because of this, we cannot test whether the watch command follows a printer that leaves and comes back, or whether Wi‑Fi changes are refused while a job prints and status can still be read. I want control commands that unplug and re-plug the same printer with its state kept, and that mark it as held by another program, so these cases can be tested end to end.

Today UsbBus::plug builds a sysfs description for a layout, adds it to the umockdev testbed and keeps an EmulatedUsbPrinter. UsbBus::unplug marks that printer gone, sends a "remove" uevent and removes the device from the testbed. Nothing can bring it back. Plugging a fresh device would give it a new address and lose the simulated state, such as the status code a test sets before re-plugging. The printer also has no way to show that some other process, not one of the bus's own handles, holds the interface. The only related states are the kernel driver being bound and a claim owned by one of our handles.

My plan is to keep each printer's description string next to it, along with an unplugged flag. plugBack can then re-add exactly the same sysfs entry at the old address and reset the printer to a freshly plugged state: present, usblp bound, no claims. I am moving the testbed-adding code into a private add helper so plug and plugBack share it and its error handling. unplug needs to become idempotent: a second unplug returns early instead of emitting another remove uevent. plugBack on a printer that is still plugged in also does nothing. Both the control command and the tests may repeat these calls, so this matters.

For "held by another program", I would rather not invent a new state field. Instead I unbind the kernel driver and set claimOwner_ to a sentinel pointer that no UMockdevIoctlClient can ever equal, because it points at a private static char. Our own handles then behave as they do when some other client has the claim. Releasing only clears the claim if the sentinel is still the owner, then rebinds the driver, so a real claim made in between is not trampled. Both methods lock mutex_ like the other setters.

Elsewhere, the simulator's control parser needs "plugged 0|1" and "print-job 0|1" for the USB server. The serve process also has to run under the umockdev preload, since the bus builds its uevents from the emulated /sys. The watch command needs to follow the printer list rather than a fixed printer. The tests should pin down that while a print job holds the interface, set-ap answers "设备忙,打印中" and status still reads code 10, and that after release set-ap succeeds. They should also check that a watch with a 60-second interval reports 4444 and "unplugged" when the printer is unplugged, then "plugged in" and the status set while it was away, 3004, after it is plugged back.